At fractional device-pixel ratios, offset render objects sometimes snap one device pixel off. At r = 1.5, a remainder of −1/3 should snap to 0, as it does on paper, but sometimes it does not. The whole-block and per-line paths should both snap consistently with decors.

In RenduDecalage::peindreContenu, the whole-block path snaps dx and dy with moteur::accrocher. The per-line path computes F as std::floor((q.dy + o.dy + line offset) * r + 0.5). When v × r should land exactly on a half, floating point can leave it just below. For example, −1/3 × 1.5 can come out slightly under −0.5, so floor(… + 0.5) drops to −1 instead of 0. The band then shifts a device pixel away from where the decor's rectangle lands, and the per-line and whole-block paths may not agree either.

I'm adding a shared helper in the snapping header, pixelsGrille. It adds a 1e-7 epsilon before the floor so that values a rounding error below a half still go up, and accrocherGrille divides that result back by r. I'm using it in both branches here and in RenduDecor::rectangleAccroche, rather than patching each floor separately, so everything snaps the same way. Other callers of moteur::accrocher and versPixels probably need a look too. A test should pin that −1/3 at r = 1.5 snaps to 0 in both the block and per-line paths, and that ordinary halves still round up.